Three places in the program each open the scanned drive themselves before reading it while skipping the sectors the scan could not read: the split-movie rebuild, the photo joiner, and the finder of pictures embedded in other files. They should all get the drive opened and read the same way, from one shared place, so the open step and its rules cannot drift apart.

Today RebuildSplitMovies opens a platform::RawFile with volumes::OpenDrive in read mode and then wraps it in a SalvagedMedium, passing geo.bytesPerSector and ctx.unreadable. The Joiner and EmbeddedPictureFinder each do the same, keeping a RawFile beside an optional SalvagedMedium. The pairing is copied in three spots, and the handle has to stay alive next to the medium that borrows it. Since the SalvagedDrive type in the media layer now holds the handle and the medium together and opens through OpenDriveForRead, I take the medium from it here and leave the rest of the function alone. That also lets me drop the include of volumes/DriveFiles.h from this file.

A failed open still returns 0, as it does now. The SalvagedDrive lives on the stack for the whole function, so the reference to the medium stays valid until the function returns. One thing still needs checking: whether OpenDriveForRead treats drive names the same way OpenDrive did. A test should confirm two things. An unopenable drive gives 0. Sectors already listed in ctx.unreadable are not read again.